The store can only be a database file on local disk, so several desks cannot share one set of records held on a PostgreSQL server. We want the store's path to be able to hold instead a small link file that names a server database. The program should create the same tables and look-up indexes on either kind of store. It should be able to write such a link file, and to turn an existing file store into one while keeping the old file under another name. A failure at any step must not leave a half-written or missing store behind.

Today `buildTables` opens a `Database` and goes through `db.execute`. It begins a transaction, runs every string in `kSchema`, lets the caller fill the tables, and commits. `kSchema` is hand-written SQLite text: three `create table` statements, where every column is text except `Manager integer`, and three plain `create index` statements. The same field lists also appear a second time in the database code as `kPersonFields`, `kVehicleFields` and `kJobFields`. Nothing outside the file store can use any of this.

To add a server store, the schema cannot be a fixed string any more. The connection that runs it has to say what is different about it. A look-up returns the first record stored, and the new `lookUp` orders by `connection.orderColumn()`. A server table probably needs an extra column to keep that order, so every `create table` gets `connection.extraColumns()` added to it. Index statements may differ too, so each index asks `connection.indexStatements(name, table, fields)` for its statements and runs all of them. I run everything through `db.connection()` and `Connection::run`, not `db.execute`, so that the same `createTables(connection, attempt)` can also set up a server database later.

I build the columns from the new table descriptions and drop the second list of strings. The descriptions become the one source for the schema, the reads and the appends. A `YesNo` field becomes `integer` and everything else becomes `text`. That matches today's types, because the Password field, now `Secret`, was already text. `sqlName()` quotes "Date". `kIndexes` keeps the same three names and fields as before, and spells the quoted "Date" itself because those fields are plain strings.

For link files, `writeWhole` writes the whole text and treats an open error, a short write, a failed flush or a failed `fsync` as a `StoreError`. `writeLinkFile` follows the pattern the file store already uses. It calls `refuseExisting`, writes into a `BuildingFile`, moves it into place with `putInPlace`, and only then calls `keep()`. `replaceWithLinkFile` has to be careful about order. It writes the new link text first, so a full disk leaves the old store untouched. Next it renames the store to `keptAs` with `renameWithoutReplacing`, so an existing file under that name is never overwritten. Last it puts the link file in place with `Existing::Refuse`. If the rename fails, I expect the `BuildingFile` to clean up after itself, which I need to confirm. For a moment the path holds nothing, but the old data is always either at `path` or at `keptAs`. The error messages name only paths and never the URI, which matters because a URI can carry a password.

Other pieces have to come with this. `Database` needs to choose `SqliteConnection` or `PostgresConnection` from `linkTarget`, and to expose `connection()`. The new table-description header has to exist, and the link-file header has to provide `linkFileText`. Any other callers of `kSchema`, the old field lists or `execute` still need a look.

Tests should check several things:
- A new file store has the same tables, column types and index names as before.
- A server store gets the same tables and indexes.
- `writeLinkFile` refuses an existing path when asked to, and otherwise leaves exactly the link text behind.
- `replaceWithLinkFile` keeps the old store under `keptAs` and refuses to overwrite an existing `keptAs`.
- When a write or rename fails, no building file is left behind.
- No message ever shows a password from a link file.